The vcam test support keeps private copies of COM plumbing that also exists in shared helper code. These are an apartment guard, a device-binding-by-friendly-name routine and a task-memory media-type deleter. The tests should rely on the shared helpers so there is one maintained implementation. Every test that binds a camera by friendly name has to keep working.

Right now the test support header defines its own ComApartment and declares BindDevice. The source file implements BindDevice by enumerating CLSID_VideoInputDeviceCategory monikers and comparing each FriendlyName read from the property bag. It also has DeleteMediaTypeRecord and a deleter struct. The comkit and support libraries already provide the same things, so I'm pulling in the comkit apartment, media type and NonCopyable headers plus the support device lookup. I'm also deleting the local copies and exposing the shared ones through using-declarations so the test code keeps short names. DeviceScope can derive from comkit::NonCopyable in place of its hand-written deleted copy operations.

The name changes from BindDevice to BindDeviceByName, so every caller has to change with it. That includes DeviceScope::Add, the cycle helper in the stress test and the property page test that binds "Tarnview Page Camera". I only rename the call and leave the assertions alone. Any remaining users of DeleteMediaTypeRecord or MediaTypeRecordDeleter probably need a look too. The existing tests serve as the check: binding by name must still return the registered filter, and the property page test must still get ISpecifyPropertyPages from it.